Today a stray form posted to the local sign-in listener ends the sign-in. If some other local process posts to the port without this request's state, both the service sign-in and the Microsoft sign-in fail at once with "the sign-in response didn't match this sign-in request". The user's real browser callback then has nowhere to land. Such a form should be answered with a page saying it was refused, and the wait should go on so the browser's own callback still signs in.

Separately, a sign-in whose browser tab was abandoned keeps waiting and listening. Starting a new sign-in with the same settings should end the old wait at once with "the sign-in was replaced by a newer sign-in". It should also stop the old listener, so the abandoned tab can no longer sign in, and the new sign-in should succeed.

The tests in this file expect the mismatch error from both flows. `BrowserSignInRefusal` has cases for an empty post, a missing state and a state that differs only in case, all expecting `kMismatch`. `MicrosoftSignInRefusal` covers forged ID tokens, another request's state, an empty state and a case-flipped state, each ending `microsoft_sign_in` with the same message. So the state check happens after the listener has handed the fields back, and one bad form ends the whole wait.

The fix belongs in the listener itself. `handle_callback_request` gains the expected state and compares it with the posted `state` field exactly. On a miss it answers 400 with `sign_in_refused_page()` as `text/html` and returns no fields, so the loop keeps listening. I could keep the check after the wait and just retry, but then every caller would need to know about it. Checking per request keeps "only this sign-in's browser ends the wait" in one place, shared by both flows.

For these tests, the mismatch cases leave `BrowserSignInRefusal`, which keeps only `token_missing` and `token_empty` with `kNoToken`. I'm adding a `Flow` enum with a `PrintTo`, plus a `ForeignCallback` suite combining both flows with the foreign bodies. In each case the scripted browser first posts the foreign form and then the genuine one. The test checks that the answer is "real" for the service flow and "eyJ.real" for Microsoft, that the statuses are 400 then 200, and that the first reply is the refused page as `text/html` and the second the received page. The state must match as a whole value, so I'm adding `state_with_more`, which appends a character. The forged bodies carry both `token` and `id_token`, so either flow would pick up a value from them if they were taken.

For the abandoned sign-in, the test starts `browser_sign_in` on a background thread with a long `browser_wait`. It captures the URL through a promise from `open_browser` and reads the port from `redirect_uri`. Then it runs a Microsoft sign-in and a service sign-in in turn, each copying `abandoned.waiting` into its settings, probably the shared slot through which a new sign-in finds the old one. After the Microsoft sign-in, the first future must be ready within 5s with the "replaced" error. Last, a late post to the first port with the first state must get an empty reply, which shows that listener has stopped. This needs `<future>` for `std::promise` and `std::async`. How `waiting` is shared and cancelled in the sign-in code still needs a look.

Elsewhere, the command tests change accordingly. A forged form now ends in "timed out waiting for the browser sign-in", with no events, sessions or endpoint calls. The listener-rule tests pass a state and expect the page bodies in the replies to forms that are taken or refused.

Edge cases worth pinning are an empty post, a missing state, an empty state, another request's 43-character state, a case flip, and a suffix. None of them may end the wait. Each must get the refused page, and the genuine callback after it must still succeed in both flows. The replacement test should pin that the old wait ends promptly with the exact message and that its port no longer answers.